Loading a text file or an Excel sheet sets the grid's column and row counts before any text is read. The grid's own counts therefore fix where the block lies and how many columns the file covers. The grid should be sized only as far as the load needs while the texts go in, then cut to the loaded size afterwards. The block and column counts should follow the size the load ends with.

Today LoadFromFile calls FHost.SetColCount and SetRowCount first, when Resize is set. After that, ReadLines gets AFirstRow, ALastCols and ALastRows as loose ints and works out everything else from the live grid. LineCount, for example, reads ALines.ColCount(). The Excel path does the same: SizeGrid sets the counts and then StoreTexts runs. I want the target counts computed up front. With Resize they come from the file; without it, from the current grid. The grid should only grow for the load (GrowForLoad) while the texts are stored, and be cut to the loaded size at the end (CutToLoaded). That means ReadLines can no longer ask the grid for its counts while it works.

So I'm bundling FirstRow, LastCols, LastRows and the final ShownCols and ShownRows into a TLoadedBlock that ReadLines takes. The LineCount overloads take AShownCols instead of reading the grid. For real columns, the count is still mapped to its real column through ToReal(TShownCol(AShownCols)). On the Excel side, the fixed-line restore moves after the cut. A test should load a file into a grid larger than the file, with hidden lines, and check the final counts, the fixed lines, and that hidden lines inside the file's span stay hidden with the file's text.